When a connect attempt fails, the window keeps the camera claimed for the whole time its error box waits for the user, so no other program can use the device. The camera should be let go before the box appears, and the tests should prove it.

The message-box answerer currently records each box's text, its icon, and whether an override cursor was active. It records nothing about what the program had already done when the box appeared. In slot_connect, the reset that releases the camera runs only after the switch that shows the error box, so the device stays held while the modal loop waits. Moving the reset ahead of the box is simple. Pinning that order in a test is the harder part. I want the answerer to accept an optional callback, std::function<int()> progress, and to store its return value in each box record while that box is showing. The default stays -1 when no callback is set.

A plain int field would not work, because the value has to be sampled at the moment the box shows. Keeping the callback generic keeps the helper free of any SDK knowledge, which means including <functional>. failedAttemptRecovers can then pass ScriptedSdk's call count as the callback. It can then check that the trace after that point is empty, so the teardown calls happened before the box and none after it.